When a batch line asks to refuse a value in a map that is in degrees, the console counts the cells holding that value before it decides what to advise. That count reads the whole map. If the value cannot fit in the band's cell type at all, for example 70000 in a UInt16 band, no cell can hold it, so the read is wasted work. Such a refusal should skip the read and go straight to advising a reprojection. The existing test, which checks that refusals of large maps cost about as much memory as refusals of tiny ones, should also cover this case.

Today BandValueCells opens the record's band, sets up a ValueCount for the requested value and goes through the map block by block. The test ARefusalOfAMapInDegreesReadsItOnceInMemoryThatDoesNotGrowWithIt builds Int32 id maps of side 8 and 4096. In those maps every id from 1 up belongs to some cell. It runs the refusal with "-5", a class that exists, and with "-100000000", a value no cell holds. It then compares the run cost of the small map with the large one. The point is that memory does not grow with the map.

What is missing is the case where the value lies outside the range of the cell type. A UInt16 band cannot hold 70000, so counting is pointless, and the answer is known before any read. I want to check the value against the band's lowest and highest values and return an empty ValueCells straight away. The bounds have to come from the band's data type, with a separate rule for a band flagged as holding signed bytes: there the range is -128 to 127, not the unsigned byte range. I will use HoldsSignedBytes and CellTypeOf for this. I should still check that CellTypeOf gives the correct lowest and highest for every type the drivers produce. The comparison is done in double so that large negative or positive values do not wrap.

I prefer this early return over letting the block loop run and find nothing. The loop gives the same empty result, but it reads the whole map for it. Returning an empty ValueCells means the caller takes the same path it already takes when no cell matches, and then advises reprojection. No new result shape is needed. I assume an empty ValueCells is how "no cells" looks to the caller, but that is worth confirming.

The test has to grow to cover this. Instead of a two-element array indexed by position, I will key the maps by (data type, side) in a std::map, which needs the map header. I will write each map as Int32 and as UInt16. The ids are still written through GDT_Int32 buffers, and GDAL converts them on write. The 4096-side UInt16 map holds more ids than 65535, so its higher cells clamp or wrap depending on GDAL's conversion. That does not matter here, because 70000 can never appear in a UInt16 cell either way. The file names gain the data type name so the four maps do not collide.

The cases become explicit (type, field) pairs: Int32 with "-5", Int32 with "-100000000", and UInt16 with "-70000". The file size used for the cost comparison must now be looked up per case from the large map of that type, because a UInt16 file is smaller than an Int32 one. The Batch and SaveVariant names come from the map's stem plus the field, which stays unique per case. The comment above the test gains a note that an out-of-range value is not read for. What the test pins down is that all three refusals cost about the same memory on the 4096 map as on the 8 map. The existing assertions on kilobytes cover that.

There are also a few line rewraps in the side-grid test further down: the cells fill loop, the cases initializer and the name construction. They are formatting only and change no behaviour.